The send benchmarks each carry their own copy of the same setup. Every one registers the mailer by setting AUTOMATION_REGISTRY and shelling out to autoreg against the built library. Every one fills in an identical "Bench" message with the same from, to and copy settings. The paced and refused benches also each define a do-nothing progress sink. These copies can drift apart, and each new bench has to paste them again. I want that setup to live in one place the benches share, with each bench keeping its current behaviour and its current error messages.

Right now the paced send bench, the refused send bench and the bulk send bench each point AUTOMATION_REGISTRY at classes-root.reg inside a temp directory. Each then builds the autoreg command from VERDANPOST_BUILD_DIR and runs it through std::system, failing if it returns non-zero. The paced and refused benches also build SendInputs field by field: text body "Hello\r\n", subject "Bench", the List Desk sender, the List Owner recipient, CopyMessages set to kUnchecked, and only SMTPServer differing between them. Both define a QuietProgress that ignores MessageStarting and never cancels. The paced bench's copy also counts Waiting calls.

I plan a small shared bench header with three pieces. RegisterMailerIn takes a directory path as a string and returns a bool, so each caller keeps its own failure handling: the paced and refused benches print to stderr and return 1, and the bulk bench calls Die. BenchMessage takes the server name and returns the filled SendInputs. bench::QuietProgress is the base sink. The paced bench subclasses it as CountingProgress and overrides only Waiting, which is clearer than making the shared class count waits that most benches don't care about. I pass a path string rather than a QTemporaryDir or fs::path because the benches hold their temp directory in different forms. The bulk bench's Die message loses the command text, which is acceptable. The helper must still join classes-root.reg onto the directory itself and set the variable before running autoreg.

In passing I'll fix the include ordering in two other benches. A test of the helpers should check that registration writes the registry file under the given directory and reports failure as false. It should also check that BenchMessage's fields match what the benches set inline today, so the measured workload doesn't change.